The built-in service always reports that nobody is signed in. Its user facts (id, nickname, sign-in kind, avatar address) come back empty, and signing out does nothing. So when someone signs in through the sign-in page, the rest of the app never learns who they are. The service should remember the user the sign-in page reports and answer with that user's id, nickname, sign-in kind and avatar address until they sign out. This should last only for the current run. No session secrets should reach the service, and nothing about the user should be saved to disk.

Right now CBuiltinService implements IUserInfo with stubs. userId, nickname and avatarUrl return empty strings, signInKind returns 0, and SignOut is a no-op. The header comment even says "nobody is signed in." The sign-in page has nowhere to hand its result to, so the service can never report a real user. That is the whole gap. The fetch and settings parts don't need to change.

I'll have the class also implement the ISignInSink interface, which receives a SignedInUser. I'll keep a single SignedInUser member, m_user, and have the four getters read from it. SignOut will reset it to a default SignedInUser. Storing the one struct is simpler than keeping four separate fields, and it makes clearing complete by construction. I'll keep it in memory only. I won't write it to the config file, even though SetConfigFile is right there, because the user must not outlive the run. I'll also pass only those four fields, never tokens, so nothing about a session ends up in this module. The header comment will change to describe this.

SignIn will reject a user whose userId is empty and return false. An empty id would be indistinguishable from "signed out," so accepting it would produce an inconsistent state. A second SignIn simply replaces the first user. I probably need to look at whatever owns the sign-in page so it calls SignIn through the sink, and at whether SignIn and the getters run on the same thread. SignIn has no locking, unlike the off-thread online refresh.

Tests should check that the getters are empty and 0 before sign-in. They should check that each getter returns its field after a valid SignIn, and that an empty userId returns false and leaves the prior user untouched. Finally, SignOut should bring every getter back to empty and 0.